When an equation contains a mark slash followed directly by a double-byte character (for example "H2/水O"), the exported text, LaTeX and HTML forms do not match what the strip shows. The mark should take the whole character, so the export matches the strip: "H₂O", "\ce{H2O}" and "H<sub>2</sub>O".

In ExportEquation, a kMark piece calls writer->Mark(MarkOf(piece.byte)) and moves on. When the mark byte is the lead byte of a double-byte character, the remaining byte of that character is left as further pieces. Those pieces are then written out as ordinary content, so the exported forms show more than the strip does. The strip already treats a slash before a double-byte character as consuming the whole character, and the export should do the same. My fix: when IsLeadByte(piece.byte) holds, I advance next past every following piece whose position is below piece.position + 3. That span probably covers the slash and both bytes of the character.

Skipping by position, rather than by a fixed piece count, still works if the splitter breaks that span into a different number of pieces. It also stops at pieces.size(), so an equation that ends mid-character cannot overrun the array. A test should feed "H2/水O" with kArrow and check all three forms, so no part of 水 leaks out. The existing "ChineseInsideEquation" case still covers a double-byte character that is not behind a slash.